The adapter info rows on the main form now state the card type and monitor line heights by checking, inside the layout loop, which control is being laid out. A maintainer reading the row table cannot see that the card type takes four lines and the monitor three. Adding or changing a multi-line row also means editing that check. The height of each row should live with the rest of that row's description, and single-line rows should need nothing extra.

BuildAdapterInfo describes each label/value pair in a table of Row entries. It then loops over them and places the controls one below another. Inside the loop it works out the line count by comparing the address of the value control just created with lbCardType (4 lines) and lbMonitor (3 lines), defaulting to 1. That count sets the value's height (lines × 16), turns on word wrap when there is more than one line, and advances y by 28 plus 16 for each extra line. The comparison only works because `this->*row.shown` has just been assigned. It also hides a per-row property in the loop body, away from the table where each row's other attributes are declared.

I'm moving the line count into Row as a field with a default member initializer of 1. The existing entries stay as they are, and only the Card Type and Monitor rows gain a trailing 4 and 3. Aggregate initialization with a default member initializer is fine from C++14 on, so the other rows keep their current brace lists. The explanatory comment moves to the field. The loop then reads row.lines for height, wrap and spacing. The arithmetic stays exactly as it is.

Behaviour should not change. A check of the layout should confirm that lbCardType is 64 high and wraps, that lbMonitor is 48 high and wraps, that every other value is 16 high without wrap, and that the y positions of the rows below match what they were before.